The spell check's "Spell Checking has completed" notice can appear while the composer still shows the last misspelled word, because corrections are only written back afterwards. The test prompter only records messages, so no test can check what the composer shows while the notice is up. I want a test to observe that.

Today the fake prompter's message() only appends the text and icon to m_log, with the flag false. By the time a test reads texts(), the check has returned and runSpellCheck has already put the subject and body back. So the test cannot tell whether the last correction was already in the composer when the completion notice appeared. The composer-side fix writes each finished field back through a showChecked hook on the spelling dialog. Its test needs to capture the composer texts at the moment the message fires.

I'm adding a public std::function member, onMessage, that message() calls with the text after logging it. A callback gives the test live access to the widgets; a snapshot inside the fake would not. I only hook message(), not ask(), because the completion notice is a plain message. The call is guarded for an empty function, so other tests see no change. The test clears the hook with nullptr afterwards. I also need to include <functional>. The test should check that both "Good news" and "The big team" are already in the composer when the notice shows.